The WAV check reports one loudness value for the whole render. It cannot tell whether the sound keeps going, or dies out, after a given point in the song. We need the loudness from a chosen time onward as well, so a test can catch renders that fall silent or ring on too long.

Today inspectWav runs the Python helper script in its "wav" mode with only the file path. It reads back a tag plus four numbers: seconds, peak, rms and clippedShare. The rms covers the whole file, so a render that is loud early and silent later can still look healthy. To measure a tail, the caller has to say where the tail starts. I'm adding a tailFrom argument and passing it to the script after the path. I'm also adding a tailRms field to AudioFacts and reading it as the fifth number.

I'm keeping this in the same single script call rather than adding a second pass, because the script already decodes the file. The script itself has to accept the extra argument and print the extra value. That still needs doing and checking. If the script prints nothing for tailRms, the stream read fails, but a.ok only looks at status, the tag and peak, so a missing tail would probably go unnoticed. Every caller of inspectWav now needs a tailFrom value. A test should render a short file and check that tailRms is near zero past the point where the notes end.